Hotkey actions are passed around as bare integers: 1 for region, 2 for window, 3 for screen. That shows up in key-grab bindings, delivered hotkey events and shortcut descriptions. A reader cannot tell what a literal 2 means without looking up the mapping, and nothing stops an out-of-range number from slipping in. The backend status is also handled as a raw byte that callers must convert themselves. I want actions and binding state to be named, typed values across the hotkey code and its tests, so mistakes are caught when the code compiles.

Right now a HotkeyEvent carries an integer action, and a ShortcutBinding starts with one too. shortcut_bindings builds that integer as the slot index plus one. describe_shortcut_action switches on 1, 2 and 3 and falls back to "Vindara capture". The X11 key-grab tests spell out events such as kRegion{57, 5, 1} and kWindow{119, 5, 2}, plus bindings such as {1, 57, 5}. The slot-plus-one rule is an unwritten link between the ShortcutSlot ordering and the action numbers. Nothing enforces it.

I'm giving the action a scoped enum with Region, Window and Screen. A small mapping function from ShortcutSlot turns a slot into its action, so the link no longer rests on arithmetic. shortcut_bindings then walks the slots explicitly in Region, Window, Screen order and indexes the bindings array with the slot cast to an index. describe_shortcut_action switches on the enum with no default, so the compiler can warn when a case is missing. The fallback return after the switch stays, because a cast value such as 0 or 4 can still reach it, and the description test keeps checking those two through static_cast. The status byte goes the same way: hotkey_status_byte becomes hotkey_binding_state and returns an optional ShortcutBindingState directly. The shared status holder and the test fakes then store states rather than bytes. The old check that large bytes read as Pending no longer applies.

In this file the change is only mechanical. kRegion and kWindow, the region/screen pair in the multi-modifier test, the upper-case 'W' window event and the binding in the no-server test all switch to HotkeyAction values. The expected event sequences stay as they were. That includes screen before region on one key with different modifiers, and the stored upper-case value being reported back.